When the player aims a jump by dragging from the squib, the squib is drawn stretched toward the aim. Once the shot is released, the squib should spring back to its round shape while the shot runs, fly and land round, and stay round afterwards. It should also be round when the scene is restarted while an aim is still held; the restarted scene must not start with a leftover stretch or aim. A squib that stays stretched after a jump or a restart looks wrong. This should be pinned down by a training-battle test that drives the whole finger gesture.

The squib's drawn shape is driven by the player's `stretching` flag and its `stretch` vector, and there is also an `aiming` flag. Dragging from the squib sets these. For the jump weapon the squib itself becomes the projectile, so any stretch left over when the shot starts is visible through the whole flight and the landing. The restart button builds a new scene. If the stretch and aim state are not cleared at that point, the new squib probably inherits the old drag. I still need to confirm where the relaxation currently happens and whether the restart path resets the player's aim state.

The behaviour I want is a spring-back at 0.06 per step once the shot is in progress. From the longest aim that takes at most seven steps, so after eight ticks the shown player must have `stretching` at 0 and a stretch of exactly zero length. Exactly zero, not merely small, because `stretching` should only drop once the vector is truly gone. During fast-forward, the player being drawn comes from the snapshot scene rather than the live one. The check therefore has to read `GetSnapshotScene()` or `GetLiveScene()` depending on `IsFastForwarding()`, not just `Player(0)`. That is easy to get wrong, both in the fix and in the test.

I am putting this in a real input test rather than setting the fields directly. I start a training battle on scene 12 and select `VEX_BTN_JUMP`. I let the camera settle for 45 ticks, then convert the squib's world position to the screen through the renderer's camera. This needs the camera and renderer headers. Then I press there, move six times down and to the left, and release. Before releasing, I assert that `stretching` is 1 and the stretch length is above 0.1, so the drag really produced a stretch. Otherwise a later zero proves nothing. Going through `OnPointerDown`, `OnPointerMove` and `OnPointerUp` exercises the same path a finger does. That is where a stale stretch would come from.

Beyond the spring-back, the test waits up to 3000 ticks for `IsShotFinished()`. It then checks that `stretching` stays 0 for 60 more ticks, with the tick index in the failure message, so a re-stretch on landing shows up. Finally it holds an aim with `SetAim` and clicks `VEX_BTN_RESTART`. After two ticks it expects `stretching`, `aiming` and the stretch length all to be zero on the new scene's player. That is the restart edge case, with a held aim that survives into a fresh scene.